Some terraces as typed still end with no verdict or a misleading one, and nothing tells the user why. A rainfall equation with b equal to 0 and c of 1 or more never has a positive intensity after the start, so there is no runoff. In an irradiation survey, sights that enclose no area (all on one line, or a single sight) give "Ac 0,00 m²", and the verdict comes from the road alone. Each case should be refused with a message that says which field is wrong and why.

Equations with a small or zero b now produce a verdict: the search for the end of runoff starts where the intensity is defined, and an equation without b reduces to K·Tr^a / t^c. That leaves one combination the input checks accept that makes no physical sense. With b at 0 and c at 1 or more, tempoFimEscoamento returns 0 because the intensity is never positive after the start. The c range check alone does not catch it: 1 lies inside 0,3 to 3. So the precipitation validation needs a joint rule. When b is 0, c must be below 1, and the message must name both parameters: "Em \"Precipitação\", com o parâmetro b igual a 0, o parâmetro c deve ser menor que 1."

The second gap is in "Área de Contribuição" for the optical-level survey. If the sights do not enclose anything, the computed area is zero or a round-off crumb. The page then prints 0,00 m² and still judges the terrace on the road's contribution, so the user gets a verdict about a field they never described. This is different from leaving the sight grid empty. The existing Avaliacao test SemVisadasAreaZeroEVisadasAnteriores expects 0,00 and the road alone in that case, and it must keep passing. The refusal applies only when sights are typed but enclose no area.

Testing the area for exact zero would not work. Collinear sights can give something like 3e-13 after the shoelace sum, which is positive but meaningless. The natural bound is the page's own rounding. Anything that would print as 0,00 m² is refused, so 0,00499 is rejected and 0,005 is accepted. I put this in a TLimitesTerraco::verificaAreaIrradiacao function that throws ETerracoImpossivel, next to verificaResultado, and it returns the area unchanged when it passes. One shared message covers both ways of enclosing nothing. The user's fix is the same either way: add or correct sights.

In the table-driven TerracoImpossivel test I add three cases. The first sets b to 0 and c to 1 and expects the precipitation message. "visadas alinhadas" sets column 4 of rows 1 to 5 of SGridMira to the same value. "uma visada" blanks columns 1 to 4 of rows 2 to 5, leaving only the first sight. Both expect the irradiation message, held in one constant so the text is not repeated. A separate unit test pins the bound: 0,005 and 1600 pass unchanged, while 0, 3e-13 and 0,00499 throw.

Before relying on it, I still need to confirm two things in the evaluation code. The area check must run only on the irradiation path, not for a tape survey and not for an empty grid. The b and c rule must run before the rainfall object is built, so the message comes from the input checks and not from a later no-verdict explanation.